The Qt window builds itself from the game's global layout tables and works out for itself what screen readers should say. It looks up fixed accessible text per control and recomputes the answer box's spoken question and the Next button's verdict from the game's own rules. That ties the Qt front end to game code it should not know about, and it duplicates what the Win32 window does. The game should hand the window its layout when it loads and say what each control is called and described as. The window then only shows that, at the right moment.

Today QtForm::load takes nothing. It reads the window caption from the global windowLayout, and buildControls walks the global controlTable. buildMenu walks menuTable and spots drop-downs with pointer arithmetic against menuTable.end(). For accessibility, createControl asks accessibleTextOf for a fixed name and description. describeQuestion and describeVerdict call questionName and verdictDescription from game/spokentext.h, passing a lambda over the form's captions. So the platform layer both owns the layout and runs the game's spoken-text rules. The Win32 form has the same dependencies, and the game side (Tavola) is moving to pass formLayout into load and to describe controls itself.

My plan is that load takes a FormLayout, and I keep a copy in layout_. Its spans point at tables the game says outlive every window, so holding them is fine. Every former global read goes through layout_: the title, the control loop, the resize, and the menu. In the menu I can't compare addresses to end() on a span as neatly, so I iterate by index. A top-level item then has a drop-down when i + 1 < menu.size() and the next item's level is 1, which matches the Win32 form. Copying the span into a local is cheap.

For spoken text, the form keeps two arrays, spokenNames_ and spokenDescriptions_, indexed by control. load clears them so a reload starts fresh. The game pushes text through setSpokenName and setSpokenDescription. Those calls can come before the widgets exist, since Tavola probably describes the controls right after load. So each setter always stores the text and touches a widget only when controls_.surface is set. createControl then applies whatever was stored. I considered keeping the lambdas and just moving them, but that still leaves the rules in the platform layer. Storing plain strings keeps the form a dumb display.

There are three wrinkles. First, labels already speak through CaptionLabel, so a label gets its name via CaptionLabel::setSpokenName and never via setAccessibleName. Both createControl and setSpokenName branch on that, using qobject_cast in the setter. Second, the answer box's name must not be pushed while the game updates it. A screen reader should hear the new question when focus lands on txtAnswer, so setSpokenName skips txtAnswer, and describeQuestion copies the stored name when the box takes focus. Third, the verdict on cmdNext works the same way: setSpokenDescription skips cmdNext, and describeVerdict applies the stored description. For every other control I compare with the current accessible description before setting it, and with the current accessible name unless it is a label. That avoids needless accessibility change events, which screen readers might announce again.

Dropping the spokentext include means nothing in this file may still call questionName, verdictDescription or accessibleTextOf. The header declaring QtForm needs layout_, the two arrays, and the new setter declarations. These are probably overrides on the shared Form interface, which I need to check alongside the Win32 form and any test fake. CaptionLabel needs a setSpokenName if it lacks one.

A test should pin down several things. The window title comes from the caption in the layout passed to load. A name set before controls are built ends up on the widget, and on a label it goes through CaptionLabel. Changing txtAnswer's name leaves the box's accessible name alone until describeQuestion runs. A cmdNext description stays pending until describeVerdict. Reloading clears old spoken text. And a menu whose last top-level item has no children does not get a drop-down.